Two tests in the PKI test suite repeat the same boilerplate. Checking that a certificate's exported key matches the issued certificate takes several lines at the call site. The revocation test also repeats the same load, import and reopen sequence each time it brings a PEM file into the store.

I want these tests shorter and easier to read, with the same coverage:
- The key check should be one readable expectation.
- Importing a file should be one step.

When a check fails, the output should still show which stage went wrong, such as a missing key or an unreadable export.

Today `exportedKey` finds the key by id, decrypts it with the given password, exports it encrypted to `key.pem`, reads it back and returns a `KeyOwner`. Its only job at the call site is comparison. The caller has to assert that the owner is non-null, then call `EVP_PKEY_eq` against `X509_get0_pubkey` of the issued certificate. The revocation test has the same kind of repetition. It holds `certificates` and `lists` at test scope and runs `Load`, `Import` and `reopen` once for `all.pem` and again for `crl.pem`.

For the key, I'll have the fixture do the comparison and return an int. That int is `EVP_PKEY_eq`'s result when the key reads back. It is -2 when `FindKey` gives no key and -3 when the PEM cannot be read. The caller then writes one `EXPECT_EQ(..., 1)`, and a failure still tells which stage broke. One alternative is a bool, but that would merge those cases. Another is returning the owner and keeping the assert at the caller, but that is the duplication I want to remove. One behavioural point: the old `ASSERT_TRUE` stopped the test if the export was unreadable. Now the test carries on to the ids checks, which seems acceptable for a test.

For import, I'll use a local lambda, `importFile`, that takes a file path. It keeps the two COM list pointers local to each call. Inside a lambda an `ASSERT_EQ` would only leave the lambda, not the test, so `EXPECT_EQ` states the real effect more honestly. A failed load still gets reported, and the `statusOf` checks after it will probably fail too. The CRL step then collapses to `importFile(writePem(...))`. That relies on `writePem` returning the written path as a string, which I still need to confirm in the fixture; if it doesn't, it has to change.

Nothing outside the tests changes. Afterwards the existing expectations should still hold:
- `statusOf` reports active and expired before the CRL is loaded.
- After the CRL for serial 21, `first` reports revoked and `second` stays active.
- The exported key still matches the issued certificate's public key.